In the File Property dialog, pasting into the title or into either modify-password field behaves badly when the clipboard holds more than the field has room for. The paste should keep the text already there and insert as much of the clipboard as fits at the cursor, with the cursor ending just after it. When the field is already full, a paste should change nothing. Typing respects the limits, and pasting should feel the same.

The title field has a limit of 128 characters, and the modify password and its retype field have 255 each. A title that is already stored may be longer than 128, and it is still shown in full. That is probably why the limit is not a plain maxLength, since that would cut the stored text when it is set. The check most likely judges each edit as a whole and refuses an edit that would go over the limit, so an oversized paste is probably thrown out entirely instead of trimmed. My fix is to trim the inserted part of an edit that grows the text so the result fits, then put the cursor at the end of what went in. This keeps stored over-length text shown, and typing at the limit still stops. I want to check the dialog's other limited edits for the same pattern, and the type dialog's note probably needs the same treatment for its plain-text edit.

The test should start each field as "ab" with the cursor between the two letters and paste a string exactly as long as the limit. The expected result is "a", then limit minus 2 pasted characters, then "b", with the cursor at limit minus 1. A second paste into the now-full field must leave the length at the limit. The password fields only take input once the modify-required box is checked, so the test checks it first.